When a WAV import fails, the message is just "Error 5446: WAV file could not be read" or a similar fixed line. It does not say which file failed or why, so a user cannot tell a missing file from one that is not a regular file, such as a named pipe. A 32-bit float file with a huge sample, like 1e30, is also a problem: every value is finite, but its square overflows the energy, and it should be refused like a NaN sample. Wanted: the reader's own refusals name the path and the reason, and a refused file still changes nothing in the window.

Today the reader reports a missing file with one fixed text, "Error 5446: WAV file could not be read", and the malformed-file cases compare against texts with no path in them. The cause is that the reader gives each failure a fixed text and drops what it knew. I keep each message's code and prefix and append ": " plus the path to the reader's own refusals, the ones that start with "Error 54". Where the reader knows a specific reason, such as "not found" or "not a regular file", that follows as a further ": " part. Messages that come from elsewhere, such as the "User Error" about the channel number, stay exactly as they are. The test decides whether to expect the path by that prefix. The calibration, measurement and EQ readers move to the same "code: path: reason" shape, so WAV import matches them.

For a non-regular file, I check what the path is before handing it to libsndfile. Opening a FIFO could block or read a stream that has no size, so "not a regular file" should be decided up front, the same way as "not found". For the float overflow, a per-sample finiteness check is not enough: 1e30 is finite, but its square is not. The safe test is on the accumulated energy itself, refusing when that result is not finite. This one check covers NaN and every overflowing amplitude, and I don't have to pick a magnitude cutoff.

The test pins down several things. A float file whose only odd sample is 1e30 is refused with the same damaged message as the NaN case; the NaN sample is reset to 0 so that only the large value is tested. The missing path and a FIFO made with mkfifo each give the exact text, with the path and its reason. The window fingerprint is unchanged after every refusal.